Every line that passes the level check in Logging::log gets a freshly allocated string from record.format(). That costs one heap allocation per line on the hot path, even though lines are usually similar in size and the text is thrown away once it has been delivered. I want steady-state logging to make no allocation per line. The output must stay exactly the same. It must still work when a sink logs from inside its own write, during thread teardown, and for lines that are held back.

Today log() builds the line with record.format(), adds a newline, and then either moves it into the innermost matching Holding's lines or passes it to deliver(). Each call gets its own std::string, so the allocation cannot be avoided in this design. The fix is to keep one string per thread, clear it before each line, and keep its capacity from line to line. To build into that string I need a formatting entry point that appends to a caller's string rather than returning one. LogLine::append(line, record) looks like the right call, but whether it matches format() output byte for byte still needs a look.

A single thread_local string is not enough on its own. A sink may log while it is writing, and that inner line would overwrite the outer text that is still being delivered. So I mark the string as in use, and a nested call falls back to a private string. Logging from other thread_local destructors at thread exit could also reach the string after it has been destroyed. The ThreadLine destructor therefore sets a plain thread_local flag, and once that flag is set every call uses a private string. One very long line should not pin memory for the rest of the thread's life, so after a line I release the buffer if its capacity exceeds 64 KiB. A small RAII guard handles taking and releasing the string on every return path.

Because the buffer is reused, the held path has to copy the line into lines instead of moving it. That allocation only happens while holding, which I can accept. Tests should check four things. A sink that logs inside its write produces both lines intact. Held lines keep the right text after later lines are logged. A line over the 64 KiB limit is followed by correct, smaller lines. Logging from a thread_local destructor still works.